When the text handed to the scanner is not valid UTF-8, `scanned_text` builds a fresh string from the sanitizer and leaves the spare text buffer unused. Only valid input reuses that buffer's capacity. Invalid input should also land in the reused buffer, so that malformed text does not cost an extra allocation on every scan.

Today `scanned_text` checks `Util::Utf8::is_valid(t)`. If the text is valid, it takes `spare_buffers.text` and assigns into it. Otherwise it sets `text = Util::Utf8::sanitize(t)`, which drops the spare buffer's room entirely. `valid_text` makes the same valid/sanitize decision again on its own and returns a new string. I want one helper that writes into a caller's string: assign in place when the text is valid or the lexer is secondary, and fall back to the sanitizer otherwise. `valid_text` can then wrap it with an empty local, and `scanned_text` can always move the spare buffer in first and call the helper with `secondary` set to false.

The sanitize path still assigns a returned string, so for invalid text the buffer's capacity is probably still replaced. The gain there is mainly one decision point and the same structure for both callers. Making the sanitizer append in place would touch another file's interface, and I'd rather not do that now. Tests should check that the output is the same byte for byte for valid text, invalid text, and empty text, and that the trailing newline is still added only when `ensure_nl` is set and the text is non-empty.